When a menu, dialog, message box or the task switcher takes the mouse while a button is held, the press never ends. A held scroll arrow can keep repeating, and the eventual release may click something. Losing the mouse mid-press should cancel the press cleanly.

On a left press the Win32 handler queues ButtonDown, and I believe it also captures the mouse. On WM_LBUTTONUP it releases capture and then queues ButtonUp. Nothing tells the router when capture goes elsewhere. If another window takes the mouse, or the system sends WM_CANCELMODE, the router still holds pressed_form_ and pressed_control_, and the repeat tracker keeps firing. I'll add a CaptureLost input kind. The router handles it with a new cancel_press, the same way it handles Deactivated, which currently does nothing. HeadlessPlatform gets lose_capture so tests can raise it.

One catch is that ReleaseCapture sends WM_CAPTURECHANGED synchronously. So on button-up I have to queue ButtonUp first and only then release. Otherwise the cancel would arrive before the release and the normal click would be lost. To be safer still, I ignore WM_CAPTURECHANGED when lparam is our own hwnd. WM_CANCELMODE queues CaptureLost and releases capture only if we hold it. Tests should check three things. A held arrow stops repeating after lose_capture. A release after lose_capture clicks nothing. A normal press and release still clicks.